The platform path helpers only describe POSIX behaviour, where folder texts name paths byte for byte and an exact file name beats other case variants. Windows builds need these helpers to be documented and to behave correctly too, so users can point the tool at GTA1 data folders on Windows.

Today the header comment on pathFromText and textFromPath says the user's 8-bit folder texts name paths byte for byte "on this platform", which assumes POSIX. On Windows, paths are wide strings, so the 8-bit text has to go through the system's code page, and the comment needs to say so for both platforms. findFileIgnoringCase claims an exact match always wins. On Windows the filesystem already matches case-insensitively, so the name comes back as it is stored on disk, and "exact match wins" is POSIX-only. The rule that among several case variants the first in byte order is taken still applies in general.

The implementation file probably needs Windows branches for the conversions and the lookup, and those still need a look. Tests should pin down round-tripping non-ASCII code-page text, and, on POSIX, an exact name beating a variant like MISSION.INI against mission.ini.